Parts of the source tree have drifted from the project's formatting rules. Examples are multi-line short case labels, continuation operators over-indented to the operand column, short functions split over several lines, and unsorted includes. The tree should be reformatted to one consistent style, with no change in behaviour, so that formatter runs and diffs stay clean.

In this event filter, the `eventFilter` switch spells out `case QEvent::Wheel:` followed by `return true;` on its own line, and `default:` followed by `return false;` on its own line. The continued `&& !SysUI().KeyPressedCtrlE(...)` line is aligned under the `return` expression. The formatter configuration now folds short case labels onto one line. It also indents continuation operators by a plain step rather than aligning them to the operand. Other files show the same drift: one-line short functions, constructor initializers kept on the signature line, and include ordering.

I am only re-running the formatter, not hand-editing. Hand edits would drift again the next time it runs. Behaviour must stay the same. MouseButtonPress and MouseButtonDblClick still fall through to Wheel and return true. KeyPress still lets Tab, Backtab and Ctrl+E pass. I also keep the comment inside the KeyPress block. A build plus a formatter check that reports no remaining changes is the right test.